The "current UTC time as an ISO string" is built by hand in several places. Each of the session journal, the proof controller, the draw session, the name stamp and the command-line draw either carries its own small `now()` helper or calls `isoTimeUtc(system_clock::now())` inline. Every stamp should come from one shared way of reading the clock, so the format cannot drift between places and later changes touch a single spot.

In this file an anonymous-namespace `now()` wraps `sortivo::isoTimeUtc(std::chrono::system_clock::now())`. It is used twice: for the `started` capture in `SessionJournal::write` and in `renewed()`. Both capture the time on the calling thread before posting work to the journal thread, and that must stay as it is. The other GUI files have identical copies. The CLI and the name-stamp code spell the expression out inline. So there is one idea written five ways.

I'll call a single `sortivo::isoTimeNow()` next to `isoTimeUtc` in the library instead of hoisting the helper into a GUI-only header, because the command-line code needs it too. Any `<chrono>` include that only existed for the helper can go. Here I replace both lambda captures and leave the capture order and the data flow alone. The function should be tested to return a well-formed UTC ISO string, the same shape `isoTimeUtc` gives for the current instant. Existing journal tests should pass unchanged.